Every window class in the program (the main window, the timer control, the web view host and the dev engine's control window) carries its own hand-written window procedure. Each one stores the object pointer at WM_NCCREATE, looks it up and clears it at WM_NCDESTROY, and they already differ: some wrap every message in the exception boundary, the timer wraps only WM_TIMER, and one has no boundary at all. I want one shared way of sending a window's messages to its owning object, with a consistent exception boundary. Each class should handle only its own messages, and Window should behave as it does today.

Today Window::Proc is a static callback. On WM_NCCREATE it takes the Window from lpCreateParams, sets m_hwnd and stores the pointer in GWLP_USERDATA. It then reads the pointer back and falls to DefWindowProcW if none is stored. On WM_NCDESTROY it clears the user data, nulls m_hwnd, calls OnWindowDestroyed and returns DefWindowProcW outside any boundary. Every other message goes through Boundary("window", ...) into OnMessage. TimerControl::Proc and ControlWindow::Procedure repeat the same pointer handling with their own twists. These copies are where the inconsistencies come from.

I plan one template thunk, WindowProc<T, BoundaryPolicy>. It owns storing, looking up and clearing the pointer, and it calls a member OnMessage(hwnd, msg, wp, lp) inside the policy's Run. The program-side classes use ProgramBoundary. The dev engine gets its own policy, because it records errors on the engine instead. I prefer this to a shared base class with a virtual OnMessage: a DLL-side class does not have to join a program hierarchy, and the boundary stays a compile-time choice.

For Window, the class-specific parts of the old thunk move into OnMessage. WM_NCCREATE sets m_hwnd. WM_NCDESTROY nulls m_hwnd and calls OnWindowDestroyed. Both then break to the default handling. OnMessage now receives the hwnd, so the fallback calls DefWindowProcW(hwnd, ...) rather than m_hwnd. That matters because m_hwnd is already null by the time WM_NCDESTROY reaches the fallback. One behaviour change is deliberate: WM_NCDESTROY handling now runs inside the boundary like everything else. Window probably needs a public OnMessage and a kBoundary of "window" in its header, the same way TimerControl gets "timer". RegisterWindowClass is passed the template instance.

Messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example) have no stored object. The thunk must still hand those to DefWindowProcW. Tests should check several things. m_hwnd is set by creation and null after destruction. OnWindowDestroyed runs exactly once per window. An exception thrown from a handler is caught under the "window" label and does not unwind into the system. Early messages reach the default procedure without touching an object.